When a command patches records in a table file, it has two faults. Its lookup by field value misses records that a full load would show with that value, such as a text stored as a blob or with bytes that are not valid UTF-8. It also does not notice when another program changes the file between the reads and the write, so stale records can be written over newer data. Lookups should find exactly what a load shows. A write should touch only the cells a command changed. A file changed by another program should fail with a clear error.

Today TRecordPatch keeps a per-row-id map of ReadRow entries. Each entry holds the values as read and the cells as the file stores them. At EndRead, KeepUntouchedCells puts the file's own cell back into every value the command left alone, and then the whole record is written. This keeps odd bytes intact, but it costs a second copy of every record read. It also rewrites every column of every record. Read matches text fields with what is probably plain SQL equality, so a text stored as a blob, or one whose bytes are not UTF-8, is missed even though a full load would show it with the wanted value. Nothing guards the time between the reading and the write. The caller's lock only keeps out this program and its command-line tool.

I want to write each record back into the row it came from, and only the cells a command changed. That way every other value stays byte-for-byte as the file holds it, and the read map and KeepUntouchedCells can go. The table now keeps records through a store that separates stored values from read values, so the changed cells should be knowable there. For matching, I'll register a SQL function on the connection, flagged deterministic and direct-only so the file's schema can never call it. It compares as a load reads. Null matches only the empty text. Identical bytes match. Bytes that differ match only when some of them are not ASCII and both sides decode through fromUtf8 to the same string. For staleness, I'll take a file stamp once the format check has passed, and wrap each read in a helper that throws AppError when the file no longer matches that stamp.

Tests should cover several cases. A blob-stored text must be found by Read. Bytes that are not UTF-8 must be found by their decoded form. A null field must match an empty value. After a write, untouched cells must be byte-identical, including values stored with another type. Changing the file from outside between reads must raise the error.